When a chart is exported for a report today, the file carries only the chart's title. It does not say which hop or route it is, the stations, frequency, date or verdict. The dialog also proposes no sensible file name or folder. Exported budget, outage, sweep, route and profile charts should be labelled and filed so they can be dropped straight into a report.

Right now ChartContent carries a name, title, axis titles, bands, a one-sentence verdict and a table. Export has nothing more to work with. The PNG path grabs the view as it stands and the SVG path gets only the chart title. So a report image cannot tell which link it describes, and the save dialog has nothing to propose. I'm adding a ChartTitleBlock to ChartContent. It holds the heading lines (hop or route, stations, frequency, date, then the verdict lines), a fileStem such as "LINK7-budget" with no extension, and a UTF-8 folder, where empty means the dialog picks its own. I'm also adding "profile" to the documented window keys.

I'm keeping the block as a separate field rather than folding it into title, because the window title and chart title should stay short. An empty block must still export with the title alone, so callers that don't supply one keep working. Callers fill the block before calling showChart: the sweep window, through an optional hook; the profile window, through its own hook; and the route chart in the shell and hops list, via withTitleBlock. The export code then needs to draw these lines, propose the stem and folder, and handle the new 300 dpi option. Tests should pin down three things: an empty block gives an unchanged heading, the lines appear in order, and the proposed file name is the stem plus the chosen suffix in the given folder.